The PIT-11 print/export dialog becomes unusable when it is opened from the set window. That window is disabled while its reports run, and the dialog, being its child, is disabled with it. The dialog needs to stay active during the run while still knowing which window owns it.

Today the TzesPit11 constructor passes wlasciciel to QDialog as the Qt parent. In START, the owner for the run's windows is parentWidget(), or the dialog itself when there is no parent. When the set window is disabled during a report run, Qt disables its child widgets too, so this dialog and everything hung on it go dead. I will construct the QDialog with a null parent and keep the owner in a separate member, Fwlasciciel, reachable through a Wlasciciel() accessor. That way the owner is still known without the Qt parent link that spreads the disabled state.

Since parentWidget() is now null, START would fall back to this anyway. I will make that explicit: the run's windows hang on the dialog, and the set window stays disabled meanwhile. Losing the parent has side effects. The dialog is no longer destroyed with the set window, and it no longer centres or stacks over it. Whoever creates it probably needs to own its lifetime, and modality may need a look. Other callers that relied on parentWidget() to find the set window should switch to Wlasciciel(). A test should check that the dialog stays enabled while its owner is disabled, and that Wlasciciel() returns the widget passed in.